Some screens, such as the live-watch screen, need symbols that the shared symbol set does not have. Today each screen would have to paint and cache such a symbol on its own. A screen should be able to supply its own drawing and get back a crisp, cached, single-colour pixmap at any size and colour, just like the named symbols.

The symbol module can turn a named shared image into a pixmap, and cachedPixmap keeps each one in a static hash keyed on name, size, colour and ratio, because painted list rows ask for the same few symbols on every paint. A screen-specific drawing has no name in the shared table, so it gets no such path. I am adding a function that takes a caller-supplied key and drawing and follows the same caching pattern. I will not put these drawings into the shared table, because they belong to one screen. The key must be unique across screens, and I document that a screen prefixes it, as in "livewatch/…". The drawing paints in a 100 × 100 box, so I scale the painter by pixels/100 and turn antialiasing on.

Edge cases: the pixel size is size × devicePixelRatio, rounded and kept to at least 1 so that an image is never zero-sized. The pixmap starts transparent, and the ratio is set after painting so that logical size comes out right. The cache key has to include the colour's rgba and the ratio, or a change of theme or screen scaling would return a stale image. The header needs <functional> and a forward declaration of QPainter for the Drawing alias. Tests should check that the pixmap's pixel size follows the ratio, that the same key returns the cached image, and that a different colour yields a new one.